The "Messwerte" table no longer matches what the diagram shows, and its copy is hard to reuse. A copied table does not say which file or time range it came from. The marker times have only three decimals, so passing them to vqrtool stats as --from and --to can leave a sample out. The window title does not name the recording. The table stays open on old markers after a new file is opened or a comparison starts or ends. File names with tabs or newlines break the copied lines. The table should also open fully on screen and use the same decimal point as the read-out box.

Today `TF_Measurements::ShowRange` takes only the diagram and the two sample numbers. The caption formats the marker times as `Number(seconds / 3600.0, 3)`, and each copied line starts with the curve name under a "Kurve" header. The title is just "Messwerte". Markers are dropped only in `RenderCache`, when `marksFitted_` no longer equals the data's `AxesFitted`, so an open table can keep showing ranges from the previous axes until the next repaint. `closeEvent` on the channel window does not close the table either.

The times are the real bug. vqrtool stats reads an hours text and multiplies it by 3600. The sample at 43227 s is 12.0075 h, and with three decimals that prints as 12.008, which is past the sample, so a --from of 12.008 drops it. More fixed decimals would help, but the texts would grow longer and still not say which way to round. I want the rounding to depend on the bound. A lower bound rounds down, an upper bound rounds up, and a sample's own time (the min and max columns) rounds to the nearest. For whole seconds the text should never need more than four decimals. The caption and the copied columns should use exactly the same text, with the locale's decimal point. When the markers are swapped, the caption should still give A's time first.

Every copied line then gets three leading fields: the file, "von [h]" and "bis [h]". The file name goes through the existing tab-field quoting so that a tab or newline cannot split a line. The header's "Wert A (name)" and the title use an escaped form that stays on one line. `ShowRange` gains a file argument. The channel window passes `host_.RecordingName()`, calls a shared stale-marker check from `Invalidate` as well as from `RenderCache`, and closes the table in its `closeEvent`. After a comparison begins or ends, the table should show the whole time axis with both markers at 0. After a new file is opened, it should be closed along with its diagram.

Edge cases to keep in mind are NaN (an empty text), negative times, and axis ends that fall between two seconds, such as 600.5. File names may be Latin-1 bytes that Qt cannot decode, and the copy must still be valid UTF-8 with no carriage returns. A marker pair of {1, n} or {n-1, n} tests the ends of the data.

The window placement also needs a look. The table should fit within the available screen area wherever the channel window sits, including in the corners. The read-out box should write the locale's decimal point, the same as the table does.

For the tests, the fixture now sets the C locale in `SetUp` so that the default locale does not leak between tests. The existing expectations shift by three columns: 13 becomes 16 fields, the mean moves to column 13, and the compare header grows to 3 + 1 + 12 + 15. New tests should run vqrtool stats with the copied from/to under both the C and German locales and compare the sample count. They should also cover the open, compare and compare-end cases, hostile file names with equal field counts on every line, the read-out decimal point, and the table lying whole on screen from four window positions.